Double-clicking the memo icon on a selected event in the week view's left pane does nothing useful. If the linked handwritten memo file is missing, a "not found" message appears. If the file exists, nothing opens at all. Users expect the double-click to open the linked memo sheet, the same way the day view should.

Right now CTavScWeekLeftView::OnDoubleClick builds a path from the current user's folder, CTavDbEnv::GetQuillosDir(), the event record's sheet name and ".pdb". It checks that path with QFileInfo::exists and only acts on failure, where it shows the "手書きメモが見つかりません" message. When the file is present it just returns. This was a placeholder from before a sheet editor existed. The day view holds an identical copy of this logic, and the same folder is also assembled in CTavSheetLink::Folder.

Rather than grow the editor-opening code inside each view, I'm routing both the day view and the week view through a shared CTavScPeriodSheet::OpenEventSheet(state, parent, sheetName). The preview and right-pane edit buttons are gaining shared helpers too. The missing-file message should probably live in that helper so it isn't lost. Once that's done, QFileInfo, CTavDbEnv and CTavDbUser are no longer needed in this file. The guard stays as it is: memo icon hit, a box, and the box selected. A test should check that double-clicking a selected box's memo icon opens the sheet when the file exists, still reports the missing-file message when it doesn't, and does nothing for an unselected box.